On Windows, the maintenance program is built as a window program, so its command-line mode prints nothing to the console that started it. Users who run its commands from a terminal get no output or prompts. Command-line output should reach that console on Windows and keep working elsewhere.

When IsCommandLineMode is true, main builds a QCoreApplication and passes std::cout and std::cerr, plus AskOnTerminal, to RunCommandLine. A Windows window program has no console of its own, so those streams go nowhere unless the user redirected them. I attach to the parent's console first, before the QCoreApplication, by calling UseParentConsole from common/terminal. Where streams are already redirected, it leaves them alone. On other platforms it does nothing. The GUI path does not call it and still opens a window.

The settings store also has to change. QtSettingsStore becomes SystemSettingsStore, in both the command-line and GUI paths here and in the main program. Because both mains share the store type, I rename the header and type together. It still needs a look whether common/terminal.h is already included in this file for AskOnTerminal. A test should pin down that command-line output reaches the console on Windows, and that output redirected to a file still lands in that file.